A conversion run in the main window converts the rows one picture at a time. At most it decodes the next picture while the current one is drawn and encoded. On a machine with several cores, a long list leaves most of the processor idle and takes much longer than it has to. I want the window's run to convert several pictures at once. Everything the user sees should stay trustworthy: row statuses, progress, the stop button and the files written. A stop should let the pictures already under way finish and start no further row.

Today ConversionRun owns a single std::thread, worker_, which calls engine::conversionWorker with decodeAhead set to true. Every RunView call it makes is marshalled to the GUI thread through handOver. Status changes wait there, so the stop rule is measured against what the user sees. Progress, scrolling and the end are posted without waiting. The header's comments assume one picture in hand. stopAndWait and the destructor speak of waiting for "the picture in hand", and the catch in convert says "the row in hand keeps its icon".

The engine side now takes a jobs count in place of the decodeAhead flag. It runs several rows at once internally and promises that every call to the view comes from one thread at a time. It may also use fewer jobs when memory is short. Given that promise, I keep ConversionRun's structure. There stays one run thread in worker_, calling conversionWorker. That thread and the handOver machinery stay as they are, and RunView calls still arrive serially. The alternative is for ConversionRun to spawn its own pool and split rows among threads. That would duplicate the engine's ordering of random watermark places and its handling of rows that write the same name, and it would make the view see concurrent calls. So the only new state here is a const int jobs_, passed through to conversionWorker.

jobs goes into the constructor before parent, with a default of 1. Existing callers that pass no parent keep compiling and get single-job behaviour until the window chooses a count. Because parent follows jobs, any caller that passes a parent positionally now has to pass jobs too. I still need to check the window's construction call and update it. The default of 1 suggests no other change is required. Deciding how many jobs the window passes is probably a separate step.

The comments need the most rewording. A stop clicked while rows show "converting" lets those rows finish. stopAndWait returns once the workers have ended. The RunView overrides are called by one worker at a time, not "on the worker thread". convert runs on the run's thread. rows_ is the workers' own copy. An exception path that ends the run leaves every row under way with its icon, not just one. The behaviour of dropping reports after stopAndWait is unchanged.

A test should construct a run with jobs greater than 1 over several rows. It should check that finished() arrives once and that rows() ends with every row Done or failed as expected. A second test should request a stop right after some rows report converting. It should then check that those rows reach a final status, that the untouched rows stay Pending, and that stopAndWait returns without handling events. The destructor should also be able to tear down a multi-job run mid-flight without hanging.